When a report is saved as a PDF, or printed to a PDF file, Arabic names that contain lam-alef ligatures or the word Allah cannot be found or copied from the file. A PDF reader shows the ligature correctly, but its text comes out missing or wrong, so searching for "علاء" or "الله" in a list of children's names fails. Every Arabic word a report shows should be findable in the PDF, in both the saved and the printed-to-file paths. The pages must still look exactly as they do now, and the file must stay valid.

Today `Report::writePdf` points a `QPdfWriter` straight at the path, calls `renderPages`, and reports success when the file exists. `print` hands the printer to `renderPages` and does nothing more afterwards. Text reaches the device through `drawText`, which draws each `QGlyphRun` of a `QTextLayout` exactly as it stands. For a ligature glyph such as lam-alef, Qt's PDF writer probably has no single character to map the glyph back to. The glyph is painted, but its text is lost. The existing PDF test checks only one Arabic word, `"سمات"`, which has no ligature, so the gap has gone unnoticed.

I don't want to change how the glyphs are painted. Drawing characters instead of glyph runs would bring back the mirroring and the misplaced spaces that the comment in `drawText` warns about. So the plan is to leave Qt's output as it is and add the missing text afterwards. While painting, `renderPage` records each run's glyph count and the texts of the glyphs that lack one, using `ligatureTexts(run, font)`. A new `addGlyphTexts` in `pdf_text.h` then wraps the operator that shows each such glyph in a marked-content span with ActualText. To do that, `writePdf` has to paint into a `QBuffer`, patch the bytes, and then write them with a `QSaveFile`. The return value should come from that save rather than from `QFileInfo::exists`. For `print`, I only act when the printer writes a PDF file with a real PDF paint engine, not the preview. In that case the painted runs are collected, and after painting the file is read back, patched and saved again, with a warning if the save fails.

The patching must refuse rather than guess. If a page's content does not match its painted runs (one text object per run, one glyph per text-showing operator), that page is left alone with a log message. A mismatch in page count leaves the whole PDF untouched. Adding the text a second time must also be refused, because a patched page no longer looks as it was painted. Cancellation in `print` still throws `LayoutCancelled` before any patching starts.

I'm writing the tests in this file. A `rowsNamed` helper builds rows from given names, and `rows` becomes a thin wrapper over it. `ligatureRows` repeats a set of names twelve times: lam-alef at the start, in the middle and at the end of words, with hamza and madda, with tatweel, and with Allah. That fills more than two pages. `asSearched` applies NFKC and strips direction marks, so presentation forms compare the same way a reader's search does.

The first test, with data rows for saved and printed-to-file, runs `pdftotext`. It checks every Arabic word the laid-out pages contain, plus a fixed list of ligature words and the header word "ولاؤها". The second test runs `qpdf --check` on the patched file and uses `pdftoppm` to render each page at low resolution. It compares each page image to the same page from a plain Qt PDF made by `pdfOfQt`, so the added text provably changes nothing visible. The first test skips when pdftotext is missing, and the second when pdftoppm or qpdf is missing.

A third test needs no external tools. Given a one-page painted list for a multi-page PDF, `addGlyphTexts` must return false with the "pages where 1 were painted" warning and leave the bytes equal. With the full list it must succeed. A second pass must then fail, warn once per page that "its ligatures keep no text", and leave the already marked PDF unchanged.